Running tracol-fit with --version does not reliably report the project's release version. It should exit successfully and print exactly "tracol-fit" followed by the project version and a newline. That way scripts and users can tell which build they are running, and the tool agrees with the rest of the project.

The test class for tracol-fit covers the help output and various refusals, but nothing checks what --version prints. It is probably left at whatever the argument parser defaults to, or at a hard-coded string that can drift from the project's release. The cleanest fix is to have the tool's version come from the project-wide TRACOL_VERSION definition, so one build setting drives it. Hand-editing a literal in the tool is the obvious alternative, but it drifts again. For that, the build probably needs to pass TRACOL_VERSION to both the tool and the test target, which I still need to check.

The test should run the tool with only --version and expect status 0. It should compare stdout exactly with "tracol-fit " + TRACOL_VERSION + "\n", joined by string-literal concatenation. The exact match pins the program name, the single space and the trailing newline, so any extra banner text or a wrong name fails. I'll register the slot next to helpDescribesEverything.